Some videos carry a frame count in their header that is wrong. A file cut off before its header was finalised reports 0 frames, and a damaged one can report about a billion. Today 0 is taken at face value, so every frame counts as past the end and reads as unreadable. A huge count is also believed as long as it stays under the existing limit. Such counts should be treated as unknown, so that asking for frame N still returns frame N. Live streams, which have no file size to compare against, should keep the count they report.

Today `prepare` reads `CAP_PROP_FRAME_COUNT` and keeps it whenever it lies between 0 and `kMaxFrameCount`. Anything else becomes -1, meaning no count to clamp to. A count of 0 therefore passes the check. The existing clamping test shows what follows: a frame at or past the count is clamped, reported unreadable, and the output is left as it was. A truncated file then produces nothing. At the other end, any count up to `kMaxFrameCount` is believed, however small the file is.

I want the judgement in one static function, `believableFrameCount(count, name)`, that tests and the frame-counting code can call directly. It requires at least one frame. When the name is a regular file on disk, it also requires that the count not exceed the file's size in bytes, because every frame costs at least one byte. I prefer this to lowering `kMaxFrameCount`, since a fixed ceiling would either reject long real videos or still let a tiny damaged file claim an absurd count. The byte bound scales with the file. When `stat` fails, or the name is not a regular file (an rtsp URL, for example), only the range check applies and the reported count is kept.

The fake capture in this test file currently returns `count_` both as the truth and as the claim. I'll add an optional `claimedCount` so the header can lie while `count_` still limits what can actually be read. I'll also give the fake a `grab()` that advances the position and fails outside `[0, count_)`. Reading with an unknown count probably goes through grab as well, and the fake should refuse past the real end in the same way a real capture would.

The test should pin down two things. First, a capture claiming 0 frames gives `frameCountKnown()` false, and `grabFrame(5)` succeeds with pixel value 5, so frame N is still frame N. Second, against a 4096-byte temp file, the function returns -1 for 999,999,999, for 4097 and for 0, and returns 120 for 120. It also returns 120 for an rtsp name. Elsewhere, the code that counts a video's frames for a whole run should reuse this function and refuse an unbelievable count rather than trusting it.